A WRITE whose format walks on after its items without reaching a data edit descriptor, for example (32767(())) reverted to after every record, is only stopped with error 6985 after about a million records. Each of those records costs tens of thousands of format steps, so the statement effectively hangs and fills the file. It should fail with 6985 within a bounded amount of work over the whole statement: a few hundred records, not a million.

Today recordEnds clears idleSteps on every record end, input or output alike, and nextDataDescriptor clears idleSteps and idleRecords each time it starts walking. On input that is fine, because every record end takes a record of the file and the file's end stops the walk. On output nothing ends the walk except a data step or the idle-records limit of kMaxIdleRecords. A pass of (32767(())) runs 98302 steps and ends one record. Each record end wipes the step count, so kMaxIdleSteps (1 << 24) is never reached, and the statement grinds through about a million of those passes.

I want idleSteps to survive record ends on output, so that steps add up across the records a WRITE ends. That means only clearing it in recordEnds when state.input is set. I also want both counters reset at the point where a data step is actually met inside walkSteps, not at the start of each fetch. That way the limit is measured from the last data step over the whole statement rather than per fetch. Input keeps its record-end reset. The header comments on idleSteps, idleRecords and countRecordEnd need rewording to match. A walk test should pin (I1,32767(())) on output to error 6985 after exactly 170 records, and (I1,1000(1000/),I1) should still be found after 1000000 records. A statement-level test should check that such WRITEs end with 6985 quickly and leave a small file.